The ini file tests check permission bits only after one trivial edit: a single value change in a two-line file. The byte-for-byte preservation test does a full rewrite instead. It changes a number, adds a key and appends a new section in a file with CRLF endings, comments and odd lines. Nothing confirms that the file keeps its mode, such as 0640, through that heavier rewrite. Users rely on the file keeping its mode after any update, so the guarantee should be checked on the realistic multi-edit path.

Right now `KeepsThePermissionBitsOfTheFile` writes "[a]\nx=1\n", sets it to 0640, and calls `PutEntry` once through a temporary `TIniFile`. Then it stats the file. `UnchangedLinesAreKeptByteForByte` exercises much more. It starts from CRLF content with a comment, trailing spaces and a "noequals line". It calls `PutNumber` on "second", `PutEntry` on "first", and adds a "[third]" section. Then it compares the result exactly. That is the path where a rewrite most probably builds a fresh file and replaces the old one. It is also the path where a default mode could slip in, but the permission check never runs there.

I would rather fold the mode check into the richer test than keep two tests that each cover half the promise. I `chmod` the file to 0640 right after `write(original)` and before constructing `TIniFile`, so the object sees the restricted mode from the start. After the content comparison I `stat` the path with `ASSERT_EQ` on the return value, so a failed stat doesn't feed garbage into the next check. Then I compare `st_mode & 07777` against 0640u, which covers setuid, setgid and sticky as well as the rwx bits. I add a message saying the rewrite lost the permission bits, so a failure is self-explanatory. The test's new name says it covers both properties, and the standalone permission test goes away because the merged one is strictly stronger.

0640 is a useful choice because it differs from typical umask-derived defaults such as 0644 or 0600, so a rewrite that ignores the original mode will show up. Whether the production write path already restores the mode after several edits in one object still needs a look. If it doesn't, this test will fail and point at it.